Importing a .sxcu file can yield a hoster ID that starts with '-', '_' or a digit, such as "-h" or "2fast". Such an ID can be mistaken for an option or a row number where --hoster takes N|ID. Every imported ID should be unambiguous.

Today IdFromFileName turns every character that is not a letter, digit, '.', '-' or '_' into '-', and strips only leading dots. ImportDefinition then puts "host-" in front only when the whole stem is digits, or uses "host" when the stem is empty. So "-v.sxcu" becomes the ID "-v", and "3x.sxcu" becomes "3x". Both read badly next to option parsing and row numbers.

I want one rule that is easy to state: an ID starts with a letter. In IdFromFileName I will drop every leading '.', '-' and '_'. If nothing is left, the ID is "host". If the stem still starts with anything other than a letter, I put "host-" in front. The digits-only check then goes away from ImportDefinition, so the naming lives in one place. The header comment has to describe the new rule. Tests should pin down these cases: "-v" becomes "v", "2fast" becomes "host-2fast", "123" becomes "host-123", "._-" becomes "host", and a plain "imgur" stays as it is. The existing "-2" and "-3" suffixing must keep working on the new stems.